When someone shares text from another app into the lead tool, nothing handles it. The app should open a lead link contained in the shared text the same way it opens that link directly. Any other text should fill in the "Add a lead" form once set-up is done. Otherwise the user should get a clear message saying what to do first.

Today the header declares addFromLink for links and fillIn and addLead for pasted text, but no single entry point takes shared text and picks between them. A share may be a lead link buried in a sentence, a bare route fragment, or plain contact text. I am declaring receiveShared after addLead. It takes the text, whether set-up is done, the settings and the env. It returns {route} when the text holds a lead link, or what fillIn gives with the text kept as `paste`, or {error}. The link case should not depend on setupDone, because the route itself probably waits for set-up. Plain text before set-up should get "Finish setup first, then share the lead again."

Edge cases: the URL can sit inside surrounding words. "#/lead/" followed by an undecodable code has to fall through to the fill-in path rather than routing. Blank text gives "Paste the lead first." The function also needs registering as Leads.receiveShared in the function table. Tests should pin down each of those outcomes, plus the notice text and that `paste` is echoed unchanged.